When a pallet label's hand-over to the PDF folder fails after the run's checks, the copy under a sigla stays waiting for the next start. The copies after it are thrown away, though. The operator is still told the label can be reprinted from the archive, which would give the pallet a second label. Every copy should wait and be published at start-up, and the message should say not to reprint.

At present, `DocumentoTrattenuto::Consegna` keeps a whole, synced file when it is held under a sigla and adds "resta in attesa" to the error text. The caller, though, learns nothing beyond the text. `ConsegnaEtichetta` returns a plain error, and the copies after the failed one are dropped along with `copie`, so their held files go. `CorsaStampa::StampaPallet` then always sends the operator to reprint from the archive. For a label that will be published at the next start, that means a duplicate. The caller needs a flag, so the document records whether it was left waiting. That flag has to be carried through the move constructor and move assignment.

When the failed copy waits, each later copy should also be left where it is rather than scrapped. That applies only if it is under a sigla and still holds a file, and clearing `trattenuto_` probably keeps destruction from removing it. `EsitoStampaEtichetta` carries the flag, and the pallet warning picks "non va ristampata" instead of the reprint hint. A test with two copies should pin down that both files wait and both are published, and that the message forbids a reprint.